The settings struct passed to fort::units::open is named OpenSpec, which reads like a complete file specification rather than a set of open settings (status, position, action, record length). It should be called OpenOptions everywhere, with unchanged behaviour, so call sites read naturally.

This advisory test fixture creates a temporary directory and opens kAdvUnit on "adv" with status Replace. It fills an OpenSpec named spec for that, then hands the unit to SQP::MSGADU. The type only carries optional open settings: status, position, action and recl. The file name is passed separately. "Spec" overstates what it is. I am renaming the type to OpenOptions and the locals to how, so that open(unit, name, how) reads as a sentence.

This is purely a rename. The field order used by the brace initialisers in the files routines (Status, Position, Action, recl) has to stay as it is. Every user has to move together: open_fd, open_checked, the using-declaration, and each test fixture that opens a unit. Otherwise the build breaks. I will keep no alias for the old name, so stray uses fail to compile rather than linger. No new test is needed. The existing tests that open units with Replace, Old and Read, and with a record length, should keep passing and show that behaviour is unchanged.